The enum that names the sample encoding of complex images (fcomplex or scomplex) is still called SlcFormat. That name ties it to SLC files, but the same formats are used for other complex rasters too. The project wants a name that describes what the enum actually means. Every user of the enum, including test parameter structs and test case tables, should compile against the new name, and the tests should behave exactly as they do today.

This end-to-end test parameterises its simulated pairs with an EndToEndCase struct whose format field has type SlcFormat. The four instantiated cases each give SlcFormat::fcomplex or SlcFormat::scomplex: Constant, Linear07 and Quadratic use fcomplex, and Quadratic07Scomplex uses scomplex. The enum is being renamed to SampleFormat project-wide. The enumerators stay fcomplex and scomplex, so the change here is purely mechanical. I retype the struct field and requalify each enumerator. Coefficients, coherence values and case names stay untouched, so the generated test names stay the same.

I am not adding a using-alias for the old name. Keeping both names would leave two spellings for one concept, which defeats the reason for renaming. Every caller has to switch, which also includes the golden-case table in the other test and probably the library headers and sources that declare and consume the enum. Those still need a check. The image import test is also moving from the run_process support header to the scratch support helpers, where it calls scratch::read_bytes. That is related cleanup but separate from this file. No new test is needed. The existing suite compiling and passing unchanged, with the same case names and the same fcomplex/scomplex coverage, is the check that the rename is behaviour-neutral.